When a calculation lands next to the largest double, the display shows 1.79769313486232E+308. That text lies just past the double range, so the calculator cannot use its own result again: typing it back, or recalling it from memory, fails as a number too large. A shown result should always be reusable and read back as the largest double. Anything beyond that shown value must still be refused.

Right now parseLeadingNumber gives up whenever from_chars reports result_out_of_range with a positive scale, or the value comes back infinite. The largest double, rounded to fifteen significant digits for display, rounds up to 1.79769313486232E+308, which is slightly above the maximum. So the calculator's own output overflows on re-entry. Clamping every out-of-range number to the maximum would fix this, but it would also swallow inputs like '1E400' and '9E999', which must stay NumberTooLarge faults. Formatting the maximum with rounded-down digits would misstate the value. So I accept exactly the numbers from the largest double up to the shown text and map them to numeric_limits<double>::max(). In the parser's 0.digits × 10^scale form, that means scale 309 with digits, after trailing zeros are stripped, no greater than "179769313486232". Any extra non-zero digit beyond the kept ones, the sticky case, counts only to break an exact tie. Underflow keeps returning zero.

The tests need to pin down a few things. The shown text comes out for 8.988465674311579e307 × 2. Halving that result gives 8.98846567431158E+307, which proves it was read as the largest double and not as something else. The negative value survives M+, C and MRC, both alone and then halved, which covers the memory path and probably its text round-trip. A fault row checks that -1.79769313486233E+308 entered into memory is still rejected as NumberTooLarge with its text kept.